The module server and the board server each keep their own private helper for folding candidate timer deadlines into the earliest one. The two copies differ: one accepts an optional candidate, the other does not. I want one shared deadline-folding routine next to the existing poll-timeout helper, so both loops compute their next wake-up the same way.

Right now ModuleServer::nextDeadline starts from channels_.nextDeadline() and folds in nextRegistration_ when relay_ is valid, the front of relayOut_, and each client's front reply whose due is after now. It uses an anonymous-namespace earliest that takes a plain TimePoint. BoardServer carries a near-duplicate of that helper that takes an optional candidate and ignores an absent one, which it needs for parser.silenceDeadline(). Keeping two copies invites drift, and the sim namespace already holds pollTimeoutUntil, which consumes the result. So I'll move the optional-candidate form into sim and delete both local ones.

The module server's candidates are plain time points, which convert implicitly to the optional parameter, so those call sites only need the sim:: qualifier. The semantics hold: a candidate replaces the deadline only when none is set or it is strictly earlier, and an absent one changes nothing. A test should pin down the empty deadline, the absent candidate, and an equal candidate leaving the deadline unchanged.